File and folder choosers in the Qt front end always open in the request's default folder. Someone working in another folder has to navigate back to it every time a dialog appears. A dialog should instead start where the user last picked a file or folder, unless the request is bound to its own folder.

The program also needs a way to keep certain file names out of a file choice, for example a file that must not be picked for a given spec. Those files should be hidden from the listing, matched without regard to case, while folders and all other files stay visible.

Today `fileSelectPopup` builds its `QFileDialog` with `pathToQt(r.defaultFolder)` as the starting directory, and `dirSelectPopup` does the same. Nothing is remembered between calls, so each dialog opens in the default folder even when the user has just chosen something elsewhere. The listing shows whatever matches the name filters from `nameFilters(r)`. There is no way to hold back a particular file name.

For the start folder I plan to keep a `QString lastFolder_` on `QtHost`. After an accepted file choice I set it to `QFileInfo(path).absolutePath()`. After a folder choice I set it to the chosen folder itself. The file dialog then starts at `lastFolder_` when it is set and `r.restrictFolder` is false. A restricted request must keep its own folder, because the code that follows constrains the dialog to it, and opening somewhere else would contradict that. `dirSelectPopup` has no such flag, so it uses `lastFolder_` whenever one exists. A cancelled or empty result returns early before the assignment, so it leaves the remembered folder alone. That is right: backing out should not move the user's place.

For hiding names, the name-filter mechanism is the obvious thing in the code, but it only includes by pattern and cannot exclude one file while keeping the rest of the same type. `QDir` filters have the same limit. Instead I install a small `QSortFilterProxyModel` subclass through `setProxyModel`, parented to the dialog so it goes away with it. Its `filterAcceptsRow` compares the row's display name case-insensitively against the list. It rejects a row only when the source model reports no children for it, so a folder that happens to share a name stays navigable. I only install it when the request's `notOffered` list is non-empty, which leaves ordinary dialogs exactly as they are. It goes in before `selectFile`, so the default selection is applied against the filtered view. Names go through `pathToQt` like every other string the dialog receives.

The rest has to move together. `FileSelectRequest` gains a `notOffered` vector of names, and the positional aggregate initializer in the long `FileSelectPopup` overload needs an explicit `{}` for it. The front-end-neutral popup layer keeps a registry of pattern and name pairs that the program can add to, deduplicated case-insensitively and touched only on the UI thread. When a file popup is raised, that layer copies the request and fills `notOffered` with every registered name whose pattern equals the request's `defaultSpec` ignoring case. The caller's request stays untouched for the checks after the dialog returns. `QtHost` needs the new member declared in its header. Other hosts probably receive `notOffered` too and should at least tolerate it; that still needs a look.

Some edge cases are worth thinking through. `hasChildren` on the file system model is probably true for directories whether or not they are loaded, and false for plain files, but this is worth confirming with an empty folder that shares a hidden name. The pattern match is an exact, case-blind string comparison against `defaultSpec`, not a glob match. So `*.txt` and `*.TXT` match each other, but `*.txt` does not match `a.txt`. `lastFolder_` lives on the host, so it is shared between file and folder dialogs and lasts for the session only.

A test should cover the following:
- After a file is chosen in folder B, the next unrestricted file dialog opens in B.
- A restricted one still opens in its default folder.
- A cancel leaves the remembered folder unchanged.
- A folder choice updates the start of both dialog kinds.
- A registered name is absent from the listing whatever its case.
- A folder with that same name remains listed.
- Other files, and dialogs whose spec does not match, are unaffected.